Every X11 test asks the same question before it runs: is there an X server, and does it have the XTEST extension so the test can click and type like a real user? Each test answers it with its own copy of the same probe and messages, and the editor-screen test helper does too. I want that answer to come from one place, so the tests stay short and skip for the same reasons with the same wording.

Today the X11EditorScreen constructor checks server.display itself. It builds "no X server for this test: " plus server.failure, then calls XTestQueryExtension and reports "the X server lacks the XTEST extension". The X11Frame and EditorOnX11 tests repeat the same two checks, with GTEST_SKIP in place of whyNot. The Xvfb wrapper already owns display and failure, so it is the right place to answer "why can't tests drive this server?". I'll give it a const method that returns that reason, or an empty string when input works. The tests then skip on a non-empty string, and the screen stores it in whyNot and returns early. A bool plus a separate message would split the answer again, and the string form keeps the skip text the same as before.

The constructor also registers DropGraphicsCachesAtTheEnd, which resets cairo's static data and calls FcFini at teardown. That is the only reason this file includes cairo and fontconfig. I'm taking that environment out of this helper, but the leak checker still needs those caches dropped, so I must check that the reset happens somewhere that runs once for the whole test binary. If it doesn't, process-lifetime caches will show up as leaks. The existing tests should keep skipping on a machine with no Xvfb or no XTEST, and keep passing where both are present.